The PMV tool accepts physically impossible input: an air or radiant temperature below absolute zero, humidity outside 0 to 100 %, a metabolic rate of zero or less, or negative clothing insulation. It then either computes a meaningless result or reports a vague "Gleitkommafehler". Such inputs should be rejected with a message that names the bad field and the accepted range. This should apply both to a single case given as arguments and to each line read from standard input, so users can see and fix their mistake.

Right now the stream reader in pmvStrom parses each line with leseFall and passes every parsed case straight to rechneFall. The only failure it knows about after parsing is rechneFall returning false, which it always reports as "Gleitkommafehler in der Berechnung". So an impossible case either gives a number nobody should trust or fails with a message that blames the arithmetic and not the input.

I want one check that both entry points can call, so it goes in the shared module: unmoeglich(klima, tsGleichTi). It returns an empty string when every value is possible, and otherwise a German message naming the first bad field and its allowed range. The temperature bound is kAbsoluterNullpunkt, set to -273.15 in the header. TS is only checked when tsGleichTi is off, because with that option TS follows TI. PHI must lie within 0 to 100, M must be above 0, and Icl must not be negative. I print the temperatures and Icl with kuerzesterText, so the user sees the value in the short form they probably typed. Doing this check before the calculation is cleaner than reading the meaning out of a failed rechneFall.

In the stream, fehler takes the result of this check. The case is only computed when fehler is empty, and the floating-point message stays as the fallback when the computation itself fails. In the argument path of befehlPmv, an impossible case goes to stderr and the command exits with 2. The help text has to say this. Tests should pin exit code 2 for TS just below -273.15, PHI 101, M 0 and ICL -0.01, with each message short and naming the field.